Minimizing the Find window and restoring it throws away its results. The rows disappear, the slice refresh stops, and on restore the text is reselected and the search runs again. A minimized Find window should keep its rows and stay on its schedule, as if it had stayed visible.

Right now frmFind::hideEvent always stops m_slices and clears the model with setRows({}). The comment says that is because a closed window keeps no rows. showEvent always focuses txtFind, selects all of it and calls txtFind_Change. Qt sends hide and show events when a window is minimized and restored, not only when it is closed and reopened. So minimizing wipes the rows and stops the schedule, and restoring reruns the search and steals the selection. The minimize and restore events are spontaneous, coming from the window system, while hide() and show() from code are not. So I can skip the work when event->spontaneous() is true. I still call QDialog::showEvent and QDialog::hideEvent in every case.

Tracking window state changes would be more code and more fragile than checking spontaneous. Closing the dialog in code should still clear the rows. I probably need to confirm that the close button on the title bar also goes through hide() and delivers a non-spontaneous hide, not only minimize. A test should pin down two things. After a spontaneous hide, the rows remain and m_slices keeps running. After a programmatic hide, both are cleared.